Many of the app and widget classes and headers still carry names inherited from an MFC-style dialog layer, such as CKorvathDlg, CKorvathApp, ModeWizard, CColoredListCtrl, CTreeClass and korvath_dlg.h. These names do not say what the classes do, and they clash with the rest of the Qt code. The wanted outcome is names that describe each role: the launcher window, the application object, the per-mode window, the file list view, the check tree. The GUI tests need to build and behave exactly as before, since this is a pure rename and nothing in behaviour should change.

The log-window test drives the real program. It pulls in headers with legacy names: app/basic_search.h, app/korvath_dlg.h, widgets/c_colored_list_ctrl.h and widgets/c_tree_class.h. It also refers to app::CKorvathDlg for the launcher, app::CKorvathApp for the program object whose finished signal it spies on, and app::ModeWizard for the mode window. That last one supplies the page enum (Drive, Scan, Results) and the listingShown, logSaveEnded and logLoadEnded signals. The row-kind data role comes from widgets::CColoredListCtrl::kRowKindRole. None of these names tells a reader what the type is for, and "Wizard" and "Dlg" are misleading for plain Qt windows.

The code itself offers two approaches. One is to add type aliases or forwarding headers that keep the old names alive. The other is to rename everything at once. I prefer the full rename. Keeping aliases would leave two spellings around indefinitely, and the test files would keep teaching the old names. The tests are the main outside users of these types, so I update them in the same step rather than leave them on shims that someone would have to remove later.

In this file the work is mechanical. The includes become basic_search_window.h, launcher_window.h, check_tree.h and file_list_view.h. Every app::ModeWizard in a member pointer, in a signal address passed to QSignalSpy, and in a Page comparison becomes app::ModeWindow. The launcher pointers become app::LauncherWindow, and the finished-signal spy targets app::Application::finished. The kRowKindRole reference moves to widgets::FileListView. That shortens the ListTexts line enough that clang-format now keeps it on one line.

Other test files need the same treatment: the basic-scan, save and drive-page tests. The renames there go beyond the ones this file uses. populate_window.h becomes listing_wait_dialog.h. progress_ops.h becomes sector_progress.h, and its BeginProgress and StepProgress calls become begin and advanceTo. The save dialogs get their own headers for the destination notice, replace-file and saving windows. Those files also get formatting touch-ups. I still need to check that gui_fixture's RunningApp and program->launcher() return the renamed types, that CMake source lists name the new files, and that any moc or AUTOMOC setup follows the moved headers.

The main risk is a missed reference. QSignalSpy takes a member-function pointer, so a stale class name fails at compile time rather than silently, which is helpful. Enum comparisons such as app::ModeWindow::Page::Results in ternaries and QVERIFY2 also fail loudly. The public constants used in assertions, such as kSaveLogWhileScanning, kLoadLogNotNow, kTreeLoadText and kLogLoadedText, keep their names. The test expectations therefore stay byte-for-byte the same, and the rename cannot quietly change what is being checked.

No new test is needed. The existing suite is the guard. The log tests should keep showing the same things. Loading a saved log lands on the Results page with scanStartedCount() at 10. Refusals happen at each stage. A damaged log leaves the window usable, on the Results page when the tree is kept and otherwise on the Drive page. A deep log asks to switch. A log given on the command line opens straight into Results without a splash window. If all of those pass unchanged after the rename, the change has done what it should and nothing more.